The header comment explaining the "straight edges" crossing measure says only dot's figure is approximate. That is misleading: our layout routes edges orthogonally, so its figure is approximate too. The comment also never says that ties do not count as crossings. It should state both, so that readers comparing the two programs read the benchmark numbers correctly.

The file's opening comment defines the measure used for both programs. Ranks are the distinct node centre heights, and edges are straight lines between node centres. Two edges cross between adjacent ranks when their orders are opposite, and a shared end never counts. The comment then warns that dot bends long edges through virtual nodes that -Tplain omits, so only dot's figure is approximate. That caveat is one-sided. We route our own edges orthogonally, so the straight-line count approximates what we draw as well. The comment also leaves out that tied orders are not counted, which readers need to interpret the numbers.

This is a documentation-only fix, so I am rewording the comment rather than changing the measure. I will add "or a tie" to the shared-end clause and extend the approximation caveat to both programs. I should check the counting code in CrossingCount to confirm it really skips ties before I document that. The related schema-generator comment is being clarified in the same pass, so no test needs to change.